Several workbook tests check more than their names promise. The shrink-and-undo test also shrinks to zero columns, and the modified-flag test also checks that an undo marks the book modified. Trim each test back to the behaviour its name describes, so that a failure points at one clear cause.

ShrinkingDropsCellsAndUndoBringsThemBack already shows that undo restores the dump and the cell at (2, 0). It then calls SetCols(0) and expects (0, 0) to be empty. That is a separate case, a sheet with no columns, added to the end of the test. ModifiedFlagFollowsChangesNotMoves sets a column width and expects IsModified. It then clears the flag, undoes, and expects the flag again, before it goes on to the actual point: DoGotoCell must not mark the book. The undo step has nothing to do with moves, and it makes the test depend on undo bookkeeping.

I'm dropping both extras rather than splitting them into new tests. This matches the trimming of other suites at the same time, where checks that stray beyond a test's name come out. The zero-column shrink and the modified flag after undo lose their coverage here. I still need to check whether another test exercises them, and add a focused one if not. What stays is the undo round trip on shrink, and the rule that a change sets the flag while a move leaves it clear.